The C++ sources are formatted inconsistently. Most function definitions put the opening brace on its own line, but a few short helpers sit on a single line. Long throw statements and argument lists wrap in different ways. Access specifiers, trailing comment columns and include order also vary between files. This makes reviews noisy, because unrelated whitespace shifts show up next to real changes.

I want one consistent, tool-enforced layout across the project, including the document archive code. The formatting pass must change nothing else: no behaviour, strings or logic.

In the archive source, every free function and every DocumentArchive member (fromRow, checkYear, isAttached, attachFile, readFrom, pathFor, years, createFile, both attach overloads, store, both read overloads, list) opens its brace on the line after the signature. schemaFor is the one exception and squeezes its whole body onto one line. The throws wrap unevenly. In readFrom and store the error code sits on the throw line and the QStringLiteral is hand-aligned beneath it. In attach, a throw that would fit on one line is split across two. The store insert splits its bound values over three lines, although two are enough. Other files show the same drift: one-line helpers such as dateText and rateText, a flush-left "public:" in the DocumentArchive header, and QBuffer sorted after QPdfWriter in a test helper.

Nobody chose this mix on purpose. Different edits followed different habits, and probably no single formatter configuration was applied to the whole tree. The fix is to settle the style once and let the formatter apply it everywhere. The new style attaches opening braces to the signature and never keeps a function body on the signature line. Access specifiers get a small indent, includes are sorted, and lines are packed up to the column limit before wrapping.

I will not hand-edit only the places that bother me. That would leave the next automatic format run to produce yet another large whitespace churn. I also will not fold any logic cleanup into this pass. Mixing reformatting with behaviour changes is exactly what makes such changes hard to review.

The edge cases are all about staying behaviour-neutral. Every user-visible string must stay byte-identical, including the German messages with umlauts such as "Ungültiges Archivjahr %1" and "Das Archiv %1 ist unvollständig.", and "Unvollständiges Dokument für das Archiv (%1).". The .arg chains must stay in the same order. Argument lists that get rewrapped keep their element order: the eleven values bound in store must still line up with the eleven placeholders. kColumns stays as it is, and so does the index 11 used to read Inhalt in readFrom.

The member comments in ArchivedDocument move to a new alignment column, so I have to check that the continuation comment under kind still lines up with the others. In the header, reordering includes is harmless only if nothing relies on include order. QBuffer, QPageSize, QPainter and QPdfWriter are independent Qt headers, so sorting them should be fine.

The same pass covers the incoming invoice booking code, the command-line entry point, the archive header and the e-invoice test helper. There, the multi-line candidates list in sharedEinvoiceDir is repacked. It would be worth adding a format check so the layout does not drift again, but how that fits the build still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. No test should need editing, because no behaviour moves. The most direct check is a whitespace-insensitive comparison of each touched file, which should show no token differences. A second run of the formatter over the result should produce no further edits, which shows the layout is stable.